The connected protocol object quietly caps its point queue at a small fixed size, so any consumer that falls behind (a recording on a slow disk or a loaded host) silently loses points, and nobody can tell how many. Consumers need to be able to choose how many points may wait in the queue, change that choice while the device is streaming, and see how many points were ever thrown away. The recorder should then get its data straight from the protocol object without a hole.

Today the queue is trimmed to whole packets once it holds more than 360 points, and no count of trimmed points is kept. The recorder works around this by decoding the raw spool with a separate StreamDecoder, so every run pays for a second decoder just to avoid losing points. I'd rather make the queue limit settable and count every dropped point in the link stats. Then the recorder can raise the limit to two seconds of points, take its points with TakeScanPoints like the window's worker does, and drop StreamDecoder and its test.

The tricky part is that SetQueueLimit can be called while the I/O thread is decoding. The limit has to be read under the same lock that guards the queue and the counters, so a change never races a trim. I also want trimming to keep its existing rule: it still removes whole packets, and it runs when the next packet is queued, not at the moment the limit changes. So lowering the limit does nothing until the next packet arrives.

This test streams 1000 numbered packets through a pty and raises the limit only after Connect. Some early points may be trimmed before the new limit takes hold, so the invariant is that kept points plus dropped points equals 12000. The kept points must also run consecutively starting at the dropped count. After that I queue 100 more packets (1200 points), lower the limit to 120, and send one packet. That should leave 132 points and add exactly 1080 to the dropped count. The single-threaded decoder tests cover the arithmetic in detail.